The Win32 window layer still reaches into the control model. Before a keystroke it copies the edit box's native caret and selection into the model. It also holds the whole GUI object only to report input. The Qt layer is moving to read-only access to the model plus a narrow interface for reporting user input, and Win32 should match. While at it, several gaps need closing. Changes to list items should reach the native control on their own. An edit box's undo state should come from the model. Edits made through an input method should be reported. And code that reports input must be able to tell whether that report closed the window.

Today NativeWindow holds a mutable Window& and a Gui&. Before a keystroke is applied, ReadSelection pushes the native caret and selection into the model. That is a write from the backend, and it happens outside any report. PreTranslate calls it for a focused edit box when Enter is pressed, and then reports Enter through the Gui in every case. Update also takes a non-const ControlState&, although it only reflects a property onto the native control. The header comment already says the model "decides everything", but the types let the backend decide some things itself.

I want the model held as const Window& and all input sent through a UserInput& that the constructor takes instead of the Gui. Update will take a const ControlState&. Once the model is const, ReadSelection cannot survive: the backend can no longer set the selection itself. The caret and selection still matter, though, because only the native box knows them until the edit is reported. So I am folding them into the report. Edit will take the control and a callback that receives the UserInput, the window name and the control name. It reads the native selection, hands it over with the edit, and reports everything inside the guard in one step. For the common entries that only need a window and a control name, EditWith takes a pointer to a UserInput member function, so each call site does not need its own lambda. PreTranslate changes shape to fit. An edit box that takes Enter goes through Edit, so the line break lands at the native caret. Every other control reports UserPressEnter for the window, as before.

Report has to tell the caller whether the window still exists. Any report can make the model close the window, which destroys this object, so code that wants to resync or keep going after an edit needs to know. A raw flag member would be gone together with the object. Instead I keep a shared_ptr<bool> that the destructor sets to false. Report copies it before calling loop_.Guard and returns what it holds afterwards. The copy keeps the flag alive even when the window is gone. When Report returns false, nothing of the window may be touched, and the header comment says so.

The rest fills gaps in the edit box. UpdateItems applies an ItemChange to the native list without a full property update. It raises updating_ around the change so the control's own notifications are not taken as input. EditQuery is static and takes a const NativeControl, because questions about the edit box's undo step (probably EM_CANUNDO and similar) are answered from the model's state, not the box's own. OnEditMessage gathers the edit-specific message handling, and OnComposition reports text committed through an input method, which would otherwise bypass OnChar. The Report comment in the Qt window points to a related edge: a native modal loop can return after the program has ended. I should check whether the Win32 Guard already covers that case.

Elsewhere, the .cpp files need the matching signatures and the WindowSpec to WindowLayout rename. Whatever creates NativeWindow must pass a UserInput instead of the Gui. The includes change from gui.hpp to user_input.hpp and window.hpp, plus memory and string_view.

Tests should pin down several cases. Enter in a multi-line edit box inserts at the native caret position, not at a stale model selection. A report that makes the model close the window returns false, and nothing afterwards touches freed state. An item change updates the native list without being echoed back as input. The undo query reflects the model. Composed text reaches the model once, not twice.